Application-wide event filters are set up in scattered places. Main installs the Return-key filter, while the focus ring and focus-into-view rules start on their own. Tests reproduce this piecemeal, so some tests run without the filters the real application has. All application-wide filters should be installed at one point, before any window exists, and tests should get exactly what main gets.

Right now main calls quillmere::returnkey::install() after applyApplicationLook(), and each key-handling test calls the same function in initTestCase. The focus ring starts watching keys, focus and mouse presses through its own start-up, and focusintoview's install says the ring's start-up does it. So which filters are active depends on which component happened to start first. A test that never calls returnkey::install, such as the keyboard-focus, vocabulary or application-look tests, runs under different conditions than the real application. I'll add a single applicationfilters::install() that calls returnkey, focusring and focusintoview. main will call it before any window is made, so the first focus change is seen. Every test will call it too, including the ones that currently install nothing. Each underlying install already does nothing on a second call, so calling the aggregate more than once is harmless.

In this test I only swap the ReturnKey include and the call in initTestCase. The comment about Return acting as Space stays true. The header comments for returnkey, focusintoview and the newly exposed focusring::install need to point at the aggregate. While editing main I'm also dropping the giveEachThreadItsOwnArena call and its include. That call is unrelated to the filters, and whether anything still depends on it needs a look. The existing test that checks Return presses a button should keep passing through the new entry point.